IGES export of text labels with trailing spaces gives files that some readers misread. Those readers strip the blank padding at the end of fixed-format parameter lines, so the declared character count no longer matches the string they see. Trailing blanks draw nothing, so exported text should not carry them.

Right now IgesWriter::Text takes the caller's string as-is. It writes text.size() as the character count in the 212 entity and also uses that count, times a.height and a.widthFactor, for the box width. A label ending in spaces makes the string end in blanks. When a record breaks there, those blanks look the same as the column padding a fixed-format line is filled with. A reader that trims padding then finds fewer characters than the count says and mis-parses the entity or the ones after it. The spaces draw nothing anyway, so I'd rather drop them at the writer than try to protect them with some layout trick.

I'll rename the parameter to drawnText and build a local text from substr(0, find_last_not_of(' ') + 1). Everything below keeps using text, so the count and width follow on their own. Edge case: an all-blank string gives npos, and npos + 1 wraps to 0, so I get an empty string with count 0. Only spaces are trimmed, not tabs. Leading spaces are kept because they shift the drawn glyphs. A test should check that "AB  " is written with a count of 2 and a width of two characters, and that a string of only blanks comes out empty.